The web service's request handling can only be exercised through a live TCP socket. That makes parsing, counting, bad-input reporting and the keep-alive decision hard to test. A client's buffered bytes should be servable without a socket, with one request and its reply per step.

Today `serve` does everything inline. It reads into `client->buffer` and runs `HttpRequestReader::read`. On a bad request it bumps `m_requests` and `m_badRequests`, reports to `client->badInput`, clears the buffer, writes the error and disconnects. Otherwise it removes the consumed bytes, counts the request, reports non-read-only methods, writes `respond(...)` serialized with keep-alive and HEAD, and closes when keep-alive is off. None of that can be reached without a `QTcpSocket`. I'll split out the socket-free part: it takes the buffer and the `BadInputLog`, returns nothing while the request is incomplete, and otherwise returns the bytes plus whether the connection should end.

`serve` keeps the socket work: reading, `closing`, disconnecting and re-finding the client after a write. One small difference is that `lastRequest` now gets set on the bad-request path too, just before closing. Tests should pin down four things: an incomplete buffer is left intact, a bad request empties the buffer and asks to close, pipelined requests are consumed one at a time, and the counters and reports are correct for writes.